Report templates whose charset is UTF-8 get wrong results from @len, @center and @just. These functions count bytes, so Cyrillic or umlauted text is measured too long and padded too little, and a cut can split a character in half. A report declared UTF-8 should measure, pad and cut by whole characters. Every other report should keep its current byte behaviour.

Today LenFunction returns the byte size of the expanded text. CenterText and JustFunction build a space-filled string of the given width and replace or substr by byte offsets. So "Größe" counts 7, and truncating "Привет" to 3 leaves a stray lead byte. Rather than rework each function separately, I want one units object held by TEvaluatedFunction, defaulting to bytes, that gives Length and Part. The object is chosen per report when RegisterTextFunctions is called. Both the length and the padding then come from the same units, and the cut offsets do too.

The report's Charset holds a name, possibly followed by a space and a level such as "UTF-8 4". So I take only the text before the first blank and compare it to "UTF-8" ignoring case. An empty charset, "CP866 2" and "UTF-8x 4" all stay in bytes. The test should run a two-byte character through every case, including the different spellings of UTF-8.